The SIMD variants of the logo-removal pass are checked against the scalar reference only for luma pairs and for random rows. Neither test pins down a block whose logo pixels all share one reference luma while the non-logo pixels between them differ, or the near case where one logo pixel in the block is one luma off. A vector path that infers "all logo pixels alike" from the whole block would pass both tests unnoticed. I want a test that covers this case for every luma and every overlay, so such a shortcut cannot ship.

The existing tests compare every SIMD variant against Simd::kScalar through PassRow, using either luma pairs or random rows. Random data almost never produces a run of logo pixels at one exact reference luma interleaved with unrelated non-logo pixels. A vectorised pass probably has a fast path that handles a block as uniform, and it may test uniformity on all pixels rather than only on logo pixels, or the other way round. Either mistake could go undetected.

I will write a deterministic test over every SIMD variant, each of kOverlays, and every L from 0 to 255. The first three pixels sit at an edge luma, (L + 128) % 256. After that, odd pixels are logo pixels at reference luma L. The even pixels in between take edge plus (p % 7 − 3), clamped to 0…255, so they vary and stay far from L. A second pass sets every logo pixel at p % 16 == 1 to (L + 1) % 256, which breaks the shared luma. The main luma is p / 2, so it covers 0 through 255 and every correction lands in its own byte. The row has 3 + 512 + 5 pixels and is processed from 2 over pixels − 4, which keeps the edges and the padding in play.

I use threshold 64, so pixels two apart count as alike and no softening blurs the result. The failure message names the SIMD variant, L, one or two lumas, and the overlay's level, gain and offset, so any divergence can be reproduced directly. If a variant fails, its fast-path condition needs a look; that fix belongs to the vector code, not to this test.